The audio edit, player and transport tests each carry their own copy of the same no-sound-device setup. Each one picks a separate folder for the child process, points OpenAL at a wave file unless it is that child, and launches the child with the same three environment settings. Each then checks the child's exit code and PASS line by hand. These copies have to be kept in step and are easy to get subtly wrong. The tests should share this setup so that each test states only its folder name, sample rate and child function.

Today TestAudioEdit::initTestCase reads SORVEL_NO_DEVICE_CHILD twice. It uses it to choose "audioedit" or "audioedit-child" for the fresh folder, and to decide whether to call useWaveBackend at 44100 Hz. withoutSoundDevice calls runChild with ALSOFT_DRIVERS, ALSOFT_CONF and the child marker. It then checks that the return code is zero and that the output contains the "PASS   : TestAudioEdit::withoutSoundDeviceChild" line. TestPlayer and TestTransport repeat the same pattern, at 48000 Hz, with their own folder names and class names. The child function guards itself with the same environment check.

I am moving this into the shared SoundTest header next to runChild. One small predicate tells whether we are in the no-device child. One helper makes the fresh folder, adding "-child" in the child, and sets the wav path. It configures the wave backend only outside the child and returns true in the child, so the existing QVERIFY keeps its meaning. A third helper runs the child with the fixed environment and checks both the exit code and the PASS line, which it builds from the class and function names. The output still comes back through a pointer so QVERIFY2 can print it on failure.

Each test keeps its own frequency and its own wav name, so those stay parameters. The PASS string must match QTest's format exactly, including the three spaces. The child still needs its own folder so it never deletes the parent's files while the parent is running. TestTransport still resets its window before it launches the child.